In the run order of the 54 condition groups, rows 27 through 54 have labels but no filter attached. That covers the pair span, sum-tail and product totals by sum, the per-pair spans and sum tails, the pair bankers, the pair-sum combinations, junk base, the kill lists, the fixed banker groups and the segment groups. A user who fills in those panels gets no effect on the shrink. Every row should run its real filter, in the same order as the failure table, so all 54 conditions actually narrow the result.

The table kGroups pairs each row number and label with a filter function. Rows up to 26 point at real functions, such as PairSpanTotalGroup, PairSumTailTotalGroup and PairProductTailTotalGroup, which come from the headers already included. Rows 27 to 54 hold nullptr. So those conditions are listed but do nothing, probably because the runner skips null entries or only reports them. That is why settings in those panels have no effect on the shrink.

The fix is to point each of those rows at its filter. The names follow the labels one for one. Rows 27–29 get the sum variants of the pair totals. Rows 30–35 get the per-pair span and sum-tail boxes. Rows 36–38 get the pair bankers, and rows 39–41 get the cross-pair sum combinations. Row 42 gets JunkBaseBox. Rows 43–53 get the kill and banker lists, and row 54 gets SegmentGroups. These functions live in new headers for the pair value boxes, the pair bankers, the exclusion lists and the segment groups, so I include those. I could have put everything into the existing headers, for example pair_kill_boxes.h. But grouping by kind keeps each unit small and matches how the rows are grouped in the table.

While I am in the includes, I move condition_group.h into the sorted block. That keeps the list alphabetical. It loses the "own header first" convention, but this file only builds the table and does not really own condition_group.h, so I accept that.

Row numbers and labels must stay as they are, because the row numbers give the order of rows in the failure table. Reordering the rows or renaming the labels would break that link. I only swap the function pointer in each row. Each new function must match the signature ConditionGroup expects, the same as the existing ones, or the table will not compile. That is a good check that they fit. I still need to look at whether the runner keeps a path for nullptr entries. With no null entries left, that path may be dead code, but it is harmless, so I leave it alone here.

I also need to watch the edge case of an empty panel. Before, rows 27–54 were no-ops, so an empty panel did nothing. Each new filter must treat an empty or unset panel as "keep everything", or users who leave these panels blank will suddenly lose numbers. The kill lists in particular should remove only what is listed. Fixed banker groups and segment groups may have thresholds, such as how many hits are allowed, and an unset threshold should probably mean no restriction.

Tests should check three things. First, that no entry in kGroups is null and that row numbers run from 1 to 54 in order. Second, that each new filter keeps all candidates when its panel is empty. Third, that each filter removes the expected numbers on a small hand-made case. For example, a kill-hundreds list containing 3 should remove every number whose hundreds digit is 3, and a hundreds-tens span box should keep only numbers whose |hundreds−tens| is in the chosen set. The failure table should also count failures against the right row, so a test that fails row 43 only should report row 43.